The layout's `FontSpec` and `PictureSpec` names say little about what they hold. One is the style of an element's Gothic font, and the other is what a picture box shows at start. They should be renamed so readers of the layout, the table rows and the font helpers see each value's role at a glance. Behaviour stays the same.

Right now `FontSpec` carries a point size plus bold and italic flags. A size of zero means the toolkit's default font, which `isToolkitDefault` reports. `PictureSpec` pairs a glyph, blank by default, with an `isCover` flag. "Spec" fits both equally well, so it says nothing about either. I'm renaming them `FontStyle` and `StartPicture`, because those names state what each value actually is: a style applied to one fixed face, and the picture at start.

This is a pure rename. The fields, the defaulted `operator==`, and the zero-size meaning all stay as they are. The font type is used outside the layout header, so I also need to update the `Row` struct's font member, `applyFont`, and `elementFont` along with its declaration comment. In those two functions I'll rename the `spec` parameter to `style` so the wording stays consistent. I still need to search for any other uses, probably in tests. Nothing new needs testing. The existing build and tests should simply keep passing, including the check that a zero point size leaves the widget's font unset.